The unit directory tests cover a directory that is not private to its user, pid and output files reached through symlinks, and `glowsim stop` signalling only the unit. Nothing yet holds the clients to the same rule. If the unit directory is open to group and others, or is a symlink to a private directory, a socket inside it may belong to someone else or be swapped. I want a test that every client (log, show, image, run, start and stop) refuses such a socket. Each should fail with a clear reason, send the socket nothing, and never treat the refusal as "no unit running".

The test fixture starts the real glowsim binary through `glowsim(command)`, which takes one argument string. That is enough for `log` and `stop`, but `show 1`, `image 1` and `run -- /bin/echo ran` need several arguments. I will add an overload that takes a vector of arguments and passes it to `runProgram`. The existing single-string callers stay as they are. On the client side, `claimUnitDirectory` already switches on the answer from `queryLog`, and an `Untrusted` answer turns the refusal text into the start error. The other clients probably follow the same path, but that needs a look.

The gap I am closing is coverage. Nothing pins down that each client, on finding a socket in a directory it does not trust, stops before talking to it. Nothing pins down either that a refusal is different from an absent unit. That difference matters most for two clients. A `start` that reads "untrusted" as "absent" would start a second unit beside the stranger's socket. A `run` that does the same would run its command on a unit of its own and print its output. So the test requires exit status 1, empty stdout (which also catches `echo ran` leaking through), and a stderr message. That message must contain "refusing the unit directory" followed by the unit path, plus a reason specific to the case.

I need a live server behind the socket; otherwise a client that mistakenly connected would just see nothing and could still look like it refused. Starting a real glowsim unit does not fit here. It would have to claim a private directory first, and I would have no direct view of what reached it. Instead I run a `UnitServer` in-process over a `LoopbackBackend`, with its own mutex and `UnitClock`, listening on `unit.sock` in the served directory. After the clients have run, I stop the server and, holding the mutex, expect `backend.log()` to be empty. That shows no client request reached the backend.

There are two untrusted places, kept as a small table of name, setup function and expected reason. In the first, the unit directory itself is served and is then chmodded to 0755; the reason must read "others can reach it (mode 0755)". In the second, the server listens in a private `elsewhere` directory and the unit path is made a symlink to it; the reason must be "not a directory". The symlink case matters because following the link would land in a perfectly private directory. Only checking the path itself without following it catches the problem.

Ordering is an edge case. The server must already be listening when the directory becomes untrusted, so there really is a working socket to be tempted by. I therefore create the served directory with mode 0700, listen, start the server, and only then apply the place's setup, asserting that it succeeded. Each place begins by removing the unit path and the served directory so the two cases do not leak into each other. `SCOPED_TRACE` on the place name and the client's first argument makes a failure say which pair broke.

The test pins down, for all six clients in both places, the same four things: exit 1, nothing on stdout, the refusal wording with the exact unit path, and the place's reason. Once each place's clients have run, that place's loopback log must still be empty. I also widen the header comment to state the new rule, that no client uses a socket in a directory that is not private.